Reading a pin's sampled input state with GetInState also repaints the pin's figure on the IC picture. A const getter should not change display state. I want GetInState to only report the captured value and leave the figure's colour to the display's refresh.

Right now TJTAGPin::GetInState returns JSUNKNOWN when there are no cells or the input cell was not read. Otherwise it works out JSON or JSOFF from INVALUE. Before returning, it writes that value into FDrawable->FState through a static_cast to TDrawableICPinState. So a const query has a side effect, and the cast quietly assumes the two enums line up value for value. I'll make the getter pure: return the state and touch nothing. The mapping then belongs with the display. The scan-chain panel gets an explicit figureState switch from TJTAGPinState to TDrawableICPinState, and its refresh is probably where figures get coloured now. That still needs checking so figures don't stop updating.

The existing test asserted the opposite behaviour, so it has to change. The new version should check that GetInState still gives JSUNKNOWN before capture, then JSON and JSOFF after each capture. It should also check that the attached figure still holds ISTRISTATE at the end.